The cable overlay redraws every cable that crosses a repainted area, and it does so on every paint. A small area repainting beneath the cables, such as a flow display or a lamp, therefore pays for drawing all the shadows, bodies and plugs of those cables again, even though none of them has moved. Cables that are lying still should cost next to nothing to show again. A cable or module that is being dragged must still be drawn correctly and live.

Today the overlay's paint goes through each drawn cable. It uses crosses() to decide whether the cable's drawing may fall in the clip, and if so it fills the shadow and then calls drawDrawnCable. The outlines are cached by outlinesOf, but the fills still run on every paint. outlinesOf takes a Graphics only to read the physical pixel scale. I want to render the still cables into an offscreen image, and that render will have its own Graphics, so I change outlinesOf and drawDrawnCable to take the pixel scale as a float. That way the picture can be drawn at the display's scale. I will make a clear ARGB picture sized to the bounds times the scale, plus a small margin, and draw it under the same scale-and-offset transform.

The picture should only be used when the scene has not changed. I describe a scene with a Still key: each cable's endpoints and colour, the bounds, the scale and the offset. The picture is built only when the current key equals the one the previous paint drew. This means a cable being dragged, or a module move that shifts endpoints, keeps drawing directly and does not rebuild a picture on every frame. Copying the whole picture would blend empty pixels for no reason, so I record which 8-pixel tiles hold any ink and copy only those tiles where they meet the clip. The copy also needs to honour which cables are shown, and fall back to direct drawing when it cannot serve the paint. Tests should check that a resize, a scale change or a colour change makes a fresh picture. They should also check that a paint over a picture looks the same as a direct draw.